On Windows, the platform-files test claims that a file held open by the program's own opener can still be replaced. Windows refuses that replacement even when the holder shares removal. The test should expect the refusal there, with the old file left whole and the refusal reported, so the suite passes honestly on Windows.

Today the data function for writerAndAnOpenTarget adds one row for every platform: "held by the program's own opener: replaced", with heldByOpener true and replaced true. Only the other-program row is split by Q_OS_WIN. The comment assumes Windows refuses only when the holder does not share removal. In practice Windows refuses to replace a name that any program holds open, including our opener, which shares removal. So on Windows the opener row expects a replacement that never happens.

I will move the opener row into both branches. On Windows it becomes "refused, kept", with replaced false. On other platforms it stays "replaced", with replaced true. I will also rewrite the comment to state the real rule: the old file stays whole and the refusal is said. The test body probably already checks, when replaced is false, that the old contents survive and that an error is reported. That check still needs a look to confirm it covers both Windows rows.